In the plain-text (non-JSON) batch output, lines often carry text that comes straight from the device: versions, replies and error lines. That includes state and progress lines, summaries, prompts and diagnostics. Today they are printed byte for byte. A device that sends escape sequences or other control bytes can move the cursor, recolour or clear the technician's terminal, or break a line in two. Control bytes should be shown visibly in an escaped form, while ordinary text and UTF-8 stay readable. The JSON output already escapes its text and should stay as it is.

In text mode, BatchReporter passes strings directly to Line or fputs. This covers State (port plus text), Progress (ProgressText), Summary (SummaryText), OpenPrompt and Diagnostic. Only the JSON branch escapes anything, through Compact and Text. Any ESC, CR, BEL or similar byte a device puts in a version string or error reply therefore reaches the technician's terminal as is. I want one static helper, TerminalText, declared in the header with a comment saying what it does. Each text-mode call site wraps its finished string in it. The JSON branches stay untouched. OpenPrompt stores the escaped form in m_prompt, so whatever ClosePrompt later does with the prompt matches what was actually printed.

I escape rather than strip, so the technician still sees what the device sent; the output is \xNN with uppercase hex. The bytes covered are everything below 0x20 and 0x7F. I also want the C1 controls, because 0x9B acts as a one-byte CSI on many terminals. Escaping every byte of 0x80 or above would ruin legitimate UTF-8, so I only catch the UTF-8 encoding of C1: 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes and skip the pair. Other multibyte sequences, including 0xC2 followed by 0xA0 or higher, pass through unchanged. A 0xC2 at the very end of the string has no next byte (the lookahead reads 0), so it is copied as is. Newlines and tabs inside device text also get escaped, which keeps each reported event on one line.

Tests should check that ESC, CR, LF, tab and 0x7F become \x1B, \x0D, \x0A, \x09 and \x7F. The pair C2 9B should become \xC2\x9B. C2 A0, ordinary multibyte UTF-8 and plain ASCII should come through unchanged, and so should a trailing lone 0xC2. JSON output for the same input should stay as it was. The header's file comment also needs updating to describe this behaviour.